When the V6 omni walk takes over from a side kick, robots of types 1 and 3 bend their elbows at once, while the forearms are still unturned and the arms still straight from the kick. Their long forearms then touch the thighs, and the server holds the robot for about a second. That is a costly stall in the middle of play. After any other action, the walk on types 1 and 3 should keep the elbows straight until the forearms have turned, as it already does after a beam or a get-up. Other types should go on bending at once.

WalkOmniV6 already has a flag, mElbowsWaitForTurn, that holds the elbows straight until the forearms have turned. It is set after a get-up and, on types 1 and 3, after the straight posture of a beam. It is not set when the walk starts after another action. So after a side kick the action switch hands over with "start", and the walk bends the elbows (lae4, rae4) in its first arm swing while lae3 and rae3 are still near zero. On the long-armed types 1 and 3, the forearms hit the thighs.

In execute I will raise the flag whenever the phase command is "start" and the type is 1 or 3. I OR it into the current value so that a wait already pending from a get-up is not cleared. I put the check in the walk and not in the action-switch mechanism because the walk already owns this flag and its clearing logic. It also means that any action handing over with "start", not only kicks, gets the same guard. The comment on the flag in the header needs one more clause to name this source.

Edge cases. Type 0 and the other short-armed types must keep bending at once, so the condition is limited to types 1 and 3. When the forearms are already turned at "start", the existing clearing logic should, I expect, let the elbows bend in the next cycle, so the wait costs little. I still need to check that the first start of a walk, which already waits on these types, behaves the same with the extra set. I also need to check that "start" is sent only on hand-over and not on every cycle. If it were sent every cycle, the elbows would never bend.

For the walk's own test I loop over types 0 to 4. For each type: walk with the forearms turned, then zero the arm joints, call execute("start"), and check one cycle. On 1 and 3, lae4 and rae4 should have zero speed. On the other types they should bend by 50 degrees times Kp over one cycle. In every case lae3 should keep turning by -90 degrees. After the forearms are set to turned, the elbows should bend on all types.

At switch level I add a test next to the existing side-kick tests. For types 0, 1 and 3 it installs a fake KICK_L and walks until the walk itself swings the arms. It then runs the kick until it starts, zeroes the arm joints, and walks again through the settle and the hand-over. The first swing must turn the forearms in the right directions, and its elbows must be still on types 1 and 3 but bending on type 0. Once the forearms read as turned, the elbows must bend. Only messages that carry lae4 count, so that the settle, which holds the arms, does not mask the result.